A plug-in's latency change currently reaches the VST 3 host's component handler straight away, from whatever thread made it. Hosts expect that restart from their own run loop. Separately, the saved state should also carry the chosen preset, so a restore brings it back.

Right now `SetLatency` leads straight into the component handler. In the binding test, the latency-changed restart is in `handler.Edits()` as soon as `SetLatency(64)` returns. A latency change can happen wherever the plug-in changes its oversampling, possibly during processing. Calling `restartComponent` from there is not what hosts expect. So I'll have the binding record that the latency changed and announce it when the host's run loop fires its timers. I'm not announcing it straight away when the call happens to come from the UI thread, because one path is easier to reason about. `getLatencySamples` still has to report 64 straight away. The test should pin down three things: no edit arrives before `h.app.RunTimers()`, exactly one `kRestart` arrives after it, and the latency flag is set.

The state also grows. After the values and the bypass word, it now ends with a 24-byte tail that holds the preset. So the expected size in `StateFailuresAndTail` becomes 5 * 8 + 4 + 24. The failing-serialize path still has to leave the stream at position 0. The concurrency test's size check needs the same 24 bytes added.